When this command-line tool is given a file name that is not valid UTF-8, it loses the name's bytes and cannot find or open the file. It should accept such names exactly as the user typed them, so files with legacy-encoded names can be processed.

Right now run() takes its arguments from QCoreApplication::arguments().mid(1). Qt has already decoded argv as UTF-8 by then, so any byte that is not part of a valid sequence is replaced. Once that happens, no later step can get back to the real name. The fix has to begin at argv itself. I'll build the list with programArguments(argc, argv), which comes from the FileNameBytes header. That way each argument is a QString that still carries the original bytes, and encodeFileName can turn it back into those bytes. The same header is probably being used in other places, such as the diary reader and the password file reader, which now open files through encodeFileName.

The --help and -h checks have to keep matching, since those arguments are plain ASCII. I still need to check that every place this tool opens or writes a file goes through the byte-preserving path, and not QFile::encodeName or QSaveFile. A test should pass a file name containing a stray Latin-1 byte and confirm that the file is read. It should also confirm that any message naming the file shows the bad byte as \xHH.